Developing a full-size raw image into a memory stream can take a noticeable amount of time, and callers get no feedback while it runs. An application that registers a progress callback on the destination stream through the SDK's progress-callback call, as it would with the camera SDK, expects to receive percentages as the image develops and a final 100 when it finishes. Today no progress is reported, so the UI looks frozen. Memory streams should accept a progress callback with its reporting option and context and honour it during image development.

Today `MemoryStreamObject` holds only the buffer, its capacity and the developed length. `GetImage` checks that width × height × 6 bytes fits, then calls `ImageObject::Develop` inside `Guarded`. That call runs the LibRaw pipeline down to `DevelopBayer` and sets `stream->length` only when the result is OK. Nothing along that path knows about a callback, and the backend has no way to attach one to a stream. A caller that wants progress has nothing to hook into.

I'll store the callback, its `EdsProgressOption` and its context on the memory stream itself. That matches how the SDK ties progress to a stream ref. The new `SetProgressCallback` looks the ref up in the registry as a MemoryStream and returns `EDS_ERR_NOT_SUPPORTED` for anything else. It writes under the stream mutex. A null callback or `kEdsProgressOption_NoReport` clears all three fields, so reporting can be switched off and stale state doesn't linger. I should still check whether `GetImage` reads these fields under the same lock.

For the per-row signal, I'll pass a `RowsDone` functor into `Develop` and on to `DevelopBayer`, which already walks the rows. The idea is that it reports rows completed from the top. That means changing both signatures and adding the `RowsDone` type and its calls inside `DevelopBayer`, in files outside this one. I want those calls to come in order, and from one thread or serialized, because the `report` lambda keeps `reported` as a plain local. If the develop runs on worker threads, I need to check how `DevelopBayer` serializes the callback. The alternative, polling a shared counter from another thread, needs a second thread and gives coarser updates, so a callback from the develop is simpler. `rowsDone` is built only when the option is `kEdsProgressOption_Periodically`. Otherwise it stays empty, and `DevelopBayer` must treat an empty functor as "don't report".

Edge cases. The percent is rows × 100 / height, computed in 64-bit so it can't overflow. `report` drops any value that isn't strictly greater than the last one, so callers see each percent at most once and never see it go down. After a successful develop I always send 100 when a callback is set, whatever the option, so a "done"-style option still gets its final notification. A failed develop never sends 100. The cancel flag the callback receives is ignored for now; the develop can't be interrupted partway. Because the callback runs inside `Guarded`, an exception thrown from it is probably converted into an error rather than escaping.

Tests should cover several cases. With the periodic option, values are strictly increasing, stay within 1–100, and end with exactly one 100. With a different reporting option, only the final 100 arrives. Registering a null callback or NoReport afterwards stops all calls. A failing request, for example one whose size exceeds capacity, produces no callbacks. Finally, a non-stream ref passed to `SetProgressCallback` returns `EDS_ERR_NOT_SUPPORTED`.